The lobby list cannot tell an empty lobby from a server that never answers. Whenever no rows arrive within a couple of seconds, the dialog says there are no tables, even if the server is silent or is not a lobby at all. It should say "no tables" only when the server says so, and say the server did not answer once the usual answer time has passed. A periodic refresh also loses the seat the person picked. Typing another server while the first is still connecting does nothing. Both should work as a person would expect.

Today `askForList` sends "Q" and starts `m_noTables` for `NoTablesAfterMs`. When that timer fires it calls `answerEnded`, which prints `NoTablesText` if no rows have come and no status is showing. So silence counts as an empty lobby. The header now documents that a lobby with no waiting table answers "Q" with "U". That means "no rows yet" has two possible meanings, and only the "U" reply should count as empty. `refreshQuietly` also sends "Q" again every `RefreshEveryMs` whether or not the last one was answered. That piles up requests to a server that is already late.

I'll give the list request its own small state, `m_listAnswer`: Awaited, Rows, Empty or None. Checking `m_rows.empty()` can't do this job, because a fresh re-read keeps the old rows on screen until new ones arrive. When the short timer fires I still call `answerEnded` if anything came. If nothing came, I restart the same timer for the rest of `AnswerTimeoutMs`, which keeps the overall limit at the time a server has for "H" and "L". I reuse `m_noTables` rather than `m_answer` because `closeList` already stops it. A "U" that arrives while the answer is awaited stops the timer and ends the answer. A "U" after rows have come is ignored. When the timeout runs out, `listSilent` shows `SilentText`, leaves the existing rows alone, clears `m_freshAnswer`, and schedules the next quiet refresh so the list is tried again. It does nothing outside the Lobby state. `closeList` and `dropConnections` reset the state to None so a stale timer cannot act on a closed channel. Arriving rows clear `SilentText` just as they clear `NoTablesText`. `answerEnded` may replace `SilentText` with `NoTablesText` when the list is truly empty.

The lost seat comes from `selectRow(row)`: the row survives a re-read but the seat does not. The View gets `selectedSeat` and `selectRow(row, seat)`, where seat -1 means the lowest free seat, as a click would give. `rememberChoice` records `m_chosenSeat`. When the chosen table is listed again, `chooseAgain` keeps that seat if it is still free. If someone took it in the meantime, the choice falls back to -1 and the dialog shows `SeatTakenText`, worded as a refused join would be. That needs the free-seat test the dialog keeps privately. I'll move it into the protocol layer (`protocol::listsFreeSeat` in `seat_names.h`) so the client and the dialog agree. If the chosen table disappears entirely, a `SeatTakenText` about it is cleared along with the selection.

`refresh` returns early in ConnectingList because `allows(Event::Refresh)` fails there. That is why a newly typed server is ignored. I'll add a ConnectingList→ConnectingList transition on Reconnect. In that state, if `m_connector.useTypedServer()` reports a change, I reconnect. Otherwise I do nothing. I'm also switching `m_rows.clear()` to `clearTables()` in `refresh`. The old comment relied on the dialog having emptied its own list already, and clearing both together is probably safer.

Edge cases: a "U" racing with the timeout must not produce both messages, and the Awaited check handles that. The quiet refresh skips sending "Q" while an answer is still awaited and leaves the timeout to report lateness. A seat index outside 0..3 is left alone. The dialog checks that a seat button is enabled before checking it.

The tests should cover these points. "list>Q list<U" should show `NoTablesText`. A server that sends nothing for the full answer time should show `SilentText`. A typed refresh while connecting should open a second connection. A kept-fresh re-read should preserve seat 2, then fall back to -1 with `SeatTakenText` once that seat is listed as occupied.